The end-of-level result screen computes its item points, bonus, time bonus, total and the updated player score with plain int arithmetic on numbers read back from the player's saved values. If a count, the seconds left or the stored score sits near the edge of the int range, the sums overflow. That is undefined behaviour, and in practice it gives wrapped, nonsensical scores. Each of these values should instead be held to the int range, so a maxed-out count stays at the top and a very negative one stays at the bottom. These results should also be testable without driving the whole screen.

Right now ComputeValues multiplies StoredInt("time") by 10 and adds the four values together as ints. ItemPoints and BonusPoints build their sums from GetLevelCounter calls, multiplying counts by 25, 75 and 100. AddToScore adds the total to StoredInt("score"). Every one of these inputs comes from the player's file. Nothing bounds them beyond parsing to int, so a count of 2147483647 times 100, or a score near INT_MAX plus a thousand, overflows signed int.

My plan is to do the arithmetic in int64_t and clamp the result back to [INT_MIN, INT_MAX] through the shared ClampPoints helper, which the secondary GUI's score and counter increments also use. Widening only the final sum is not enough. Twenty-five times the sum of three INT_MAX counts, plus two more terms, still fits easily in 64 bits, so widening each term before it is multiplied and clamping once at the end is correct. A plain saturating add, by contrast, would not cover the multiplications.

I also want the logic in pure static functions so a test can feed it vectors directly: ItemPointsFor, BonusPointsFor, TimeBonusFor, TotalFor and ScoreWith, in the same style as the existing HintBonusFor. To feed them, I stop going through GetLevelCounter. Instead I read "collectedItemsThisRound" with ReadCountLines, taking 8 lines for item points and 3 for the bonus. ReadCountLines can return fewer entries than requested when the text is short, so a small CountAt helper treats any missing index as 0. That keeps the empty-text case scoring zero, as the existing test row with an empty string expects. The mini-game path that returns a flat 1000 stays as it is. Negative counts are clamped too, so they bottom out at INT_MIN instead of wrapping.

Tests should pin both ends of the range. All counts at INT_MAX with the time at INT_MAX should give INT_MAX for the items, bonus, time bonus and total, while the hint points stay at 500. Counts and time at INT_MIN with nine hints used should give INT_MIN everywhere except a hint bonus of 0. ScoreWith(INT_MAX - 1, 1000) should give INT_MAX and ScoreWith(INT_MIN, -1) should give INT_MIN. The existing ordinary rows should keep their values. The header needs the new declarations, and the file needs <vector> and <cstdint> available through the shared utility header.